When a run is stopped by a signal or a write fails, the listing can end in the middle of a row. This happens with output to a file in particular, where the stdio buffer goes out whenever it fills. SIGHUP is not handled at all. A non-blocking standard output is treated as a write failure, and a failed allocation is not handled either. The output cut short should always end on a line boundary and be a prefix of the normal listing. Long solution listings should also stay fast, and rows should keep their current format.

Today the console code writes through stdio. On first use it gives stdout a 64 KiB buffer with `setvbuf`, and it flushes at every `line_end` unless the output is a regular file. Any failed `fwrite`, `fputc` or `fflush` goes to `output_failed`, which prints a message (none for `EPIPE`) and calls `_exit(kExitWriteError)`. SIGINT and SIGTERM are caught in `on_stop_signal`. While a search holds them, the first signal is only noted in `pending_stop_signal`. Otherwise the default action runs at once. `NTL::ErrorCallback` flushes the stream before the library ends the program.

The core problem is that stdio decides when bytes leave. When the 64 KiB buffer fills, it writes whatever it holds, often part of a row. A signal or failure after that leaves a torn last line. An `EAGAIN` from a non-blocking stdout looks to this code like any other error, so the run dies. SIGHUP is not covered, and a failed allocation has no handling here.

Patching the stdio path cannot fix this, because stdio offers no "write only up to the last newline". So I'm moving output onto a buffer of our own, kept in a separate output module. That buffer tracks where its last whole line ends and writes only whole lines. It waits on a non-blocking stdout instead of failing, and it can drain from a signal handler. Signal handling and failure handling move into their own modules. This file then becomes a thin layer. `protect_output` calls the install functions, and `write_bytes`, `write_text`, `write_char`, `line_end` and `flush_output` forward to the output calls. `console_set_output` flushes first, so pending bytes reach the stream they were meant for, then redirects; stdout maps back to null. The hold/release API and `console_output()` go away. The answer reader drops its hold/release dance for a plain `flush_output`, and the search code probably still uses the old signal calls and needs a look.

Rows are the bulk of a long listing, so I'm moving `write_solution_row` in here. There it builds the row directly in the buffer instead of in a `std::string` that is then copied. `write_int` reserves `kWordDigits` (20) bytes and formats with `std::to_chars` in place. For a row, I first estimate room from each value's bit count, using `bits * 1233 >> 12` plus 2 per value for rounding and sign, plus the gap. I add the head, colon, 20 digits for the row number and 20 spare. The spare matters because `put_decimal` passes `at + kWordDigits` as the bound to `to_chars`, even for the last value. As long as the earlier values stay within their estimates, that bound stays inside the reservation. If any value has 63 bits or more, the estimate loop stops and the row falls back to piecewise writes through `write_zz`, which prints big values via `ostringstream`. `append_decimal` and `append_zz` are removed, so any other callers need checking.

Edge cases are a value of exactly 62 bits, negative values where the sign uses a byte, and `n` of zero. Another is a row whose reservation is larger than the buffer, which the output module says makes it grow for the line. Redirecting to a stream and back must not lose or reorder pending bytes.

Tests should pin down the following:
- the exact row text, including the `"\t \t \t "`, `"  :      "` and `"\t \t"` separators, for small and huge values and both signs;
- byte-identical output between the fast and fallback paths;
- output cut by a signal to a regular file ending on a newline and being a prefix of the full run;
- SIGHUP behaving like SIGINT;
- a non-blocking stdout completing without error;
- a closed pipe exiting with status 74 and printing nothing on stderr.